Some long declarations and calls in the proxy's chat handler source, such as the handle_chat signature and the forward_upstream call, are wrapped at a narrower width than the project's formatter now uses. Reflow them to the current column limit so the files pass a formatting check and stay consistent with the rest of the code.

The handle_chat definition currently breaks its parameter list after `http::Request request`, putting `Dialect dialect` on its own line. The `forward_upstream` call assigned to `forwarded` wraps its argument list across two lines. Both are leftovers of a narrower line width. The matching header declaration of `handle_chat_completions` is also split, so I reformat it together with this file. The likely cause is a raised column limit in the formatting config. The signature now fits on one line. The call does not fit after `auto forwarded =`, so the formatter breaks after the `=` and keeps all arguments on one indented line, rather than aligning them under the opening parenthesis.

This is whitespace only. The order of arguments, the moved values, the `co_await`s and the error path through `error_reply` all stay the same. No behaviour test applies. The check that matters is that the formatter reports no changes afterwards and that the file builds unchanged. The benchmark changes that go with this are a separate matter and do not affect the handler.